Where standard error is a console that takes no terminal sequences, the copy progress bar either cannot be drawn or would come out as raw escape codes; today we only draw it when standard error is a terminal, and then only with sequences. Separately, when standard output is a console, every progress line redrawn in place with a carriage return goes straight to the screen, which floods a slow console. I want the bar drawn on such consoles too, and the in-place redraws limited to a few a second. The last held-back line should still appear before any other text, and a message box should clear the bar first.

Right now `ConsoleProgress::draw` always writes "\n\033[K", the bar, then "\033[A\r" to move back up. `erase` writes either "\r\033[K" or "\n\033[K\033[A\r", depending on whether a printed line break has already moved the cursor onto the bar's line. The constructor enables the bar only when `platform::stderrIsTerminal()` is true. So a console that does not interpret sequences either gets no bar or gets garbage. `ConsoleMessageBoxes::show` also writes its box text without calling `beforeText`, even though the front end assigns one. A box can therefore land on top of a drawn bar.

I will give `ConsoleProgress` an optional `drawLine` callback. It writes a text on the cursor's line (0) or the line below (1) without moving the cursor. When the callback is set, `draw` passes it 1 and the bar, and `erase` passes it 0 or 1 with an empty text; otherwise the existing sequences stay. The platform layer reports a `BarDrawing` kind, and the front end installs `platform::drawConsoleLine` only for `ConsoleBuffer`. On POSIX that function only reports false, and `stderrBarDrawing` returns `TerminalSequences` or `None`. I prefer this to adding more sequence variants to the stream because the cursor must not move. For standard output on a terminal, I put a `RedrawThrottle` streambuf in front of `std::cout`'s buffer instead of throttling inside each caller. That way every writer is covered. The destructor has to release the throttle and restore the original buffer. The shared `beforeText` releases the held line and then erases the bar, so text on standard error never overtakes the last progress line. `show` now calls it as well.

The tests should pin down a few things. Through the callback, a full bar is drawn as line 1, "[" followed by thirty '#' and "] 2/2MB". `erase(true)` then clears line 0, and nothing at all reaches the error stream. For the throttle, on a fake clock, redraws 100 ms apart pass only a few times a second. The held line is emitted before a line ending and after `release`. A prompt after a release is not held back. A target that refuses writes must leave the stream failed.